Connecting to a peer that never answers (for example a listener whose accept queue is full and silently drops new requests) can leave the caller waiting far longer than the timeout it passed to Connect. Connect should respect its timeout and give up with ConnectFailed when the connection is not established in time, so callers never stall on an unresponsive host.

Connect takes a timeouts argument, but the connect step probably still waits on the kernel, which retries unanswered SYNs for a long time before reporting failure. The timeouts appear to govern only later sends and receives, as the existing AFullPeerMakesTheSendTimeOut test suggests. I plan to make the connect nonblocking, poll for writability up to the connect timeout, then read SO_ERROR to tell success from refusal. The socket goes back to its prior mode afterwards so SendAll and the receive path behave as before. An immediate success, EINPROGRESS, and poll being interrupted by a signal (retry with the remaining time) all need handling, and the descriptor must be closed when the attempt fails. I prefer this to relying on SO_SNDTIMEO affecting connect, which is platform-specific and obscure. I report ConnectFailed rather than TimedOut, so the caller sees one status for "could not connect" whatever the reason.

For the test, I need a peer that never answers. A raw loopback socket bound to an ephemeral port and listening with backlog 0 does this once its small queue fills. I build it directly because the project's listener probably gives no control over the backlog. The kernel may accept a connection or two before dropping, so the test tries up to four connects with a short timeout, stops at the first failure, and expects that failure to be ConnectFailed. The queued connections stay in a vector for the whole test so they remain queued.